The goods CSV made "for spreadsheets" writes a value's double quotes as they are, so a spreadsheet that reads the file splits or mangles any value with a quote in it. Both files also refuse a value with a ";", even though spreadsheets can hold one inside quotes. When a save is refused, the user gets only an error code, with no word on which record and field caused it or which file format could take it. Files that spreadsheets write back should load, and files already written should still load as they do now.

Today writtenField wraps every value in quotes and writes it unchanged. Only a value that would turn into a number in the spreadsheet variant becomes a text formula. loadsAsWritten refuses a ";", a line break, or text that reads as a formula, and the loader splits each line at every ";" and strips one quote from each end. That works only because nothing is escaped, and the spreadsheet variant is where this fails. I want the spreadsheet variant to quote values as spreadsheets write CSV, with inner quotes doubled. A ";" inside the quotes then becomes fine for that variant, but a line break is still refused. On load, a line is read the spreadsheet way when every quoted field in it closes with a quote before a ";" or the line's end, and every quote inside is doubled. Otherwise the line falls back to the old split, so older plain files and stray quotes load as before.

I keep the plain file unescaped rather than doubling its quotes too, because existing readers expect it as it is. That has a cost. A plain value holding two quotes in a row could make the whole line look spreadsheet-written, and it would then load with one quote. So the plain file must refuse "" as well as ";". Text that reads as a formula is still refused in both variants. I also want a refusal function, so that the command line can name the first bad value by record and field and point to the formats that can take it. Tests should round-trip values with quotes and ";" through the spreadsheet variant, refuse "" and ";" in the plain variant, and check that a plain line with a lone quote inside a value loads as it does today.